The file browser loses tracks whose names are not valid UTF-8, such as files copied from old Windows machines with Latin-1 or Windows-1252 accents. Some of these names are dropped, shown mangled, or listed but fail to load on double-click, because the name handed back no longer points at the file on disk. Every audio file on the shelf should appear in the list with a readable name, still filtered by the pattern and sorted without regard to case, and double-clicking it should load that exact file.

Today `FileList` leans on `QDir`. It sets name filters from `pattern_`, lists plain readable files sorted by name ignoring case, and adds each `fileName()` as the item text. `fileName()` later returns that text. The trouble is that Qt decodes on-disk bytes into a `QString`, and for bytes that are not valid UTF-8 that decoding does not survive the trip back. Once the list has shown the name, the text left in the item is probably not something that re-encodes to the real path. `setPath` has the same dependence on `QFileInfo` for its readability check and its absolute path.

I don't want to patch around `QDir`. I'll read the folder through the project's own name-handling helpers in `loading/file_names.h`. `readFolder` gives entries that have a name, a file flag and a folder flag. `displayFileName` turns a stored name into something readable, and `isReadableFolder` replaces the `QFileInfo` check. The list then keeps two things per row: the readable text for display, and the name as the disk holds it in a user-role slot, which `fileName()` returns. Pattern matching is done by hand with wildcard `QRegularExpression`s, case-insensitive, and each pattern is trimmed. It runs against the displayed name, because the stored form can carry escaped bytes the regex engine will not accept. Hidden entries (a leading dot) and anything that is not a file are skipped, and the sort stays a case-insensitive compare on the stored names. A relative path is now resolved against the current directory by text rather than through `QFileInfo`.

This only works if the callers go along with it. `FolderList` needs the same treatment, and so do `DriveList`'s checks and `setBrowserFolder`. The double-click loader should build the path with the matching encoder and show the caption through `displayFileName`. The ID3 reader has to open the file by its encoded bytes, because `QFile` would re-encode the name.

Tests should cover a temporary folder holding a file whose name contains invalid UTF-8 bytes. That file must be listed under the matching pattern, and `fileName()` must encode back to the original bytes. The tests should also confirm that dot-files and subfolders stay out, that uppercase extensions still match, that the order ignores case, and that an empty path or an unreadable folder makes `setPath` return false.